The default printer's page size is computed wrongly when the printing system reports a symbolic print quality (high, medium, low or draft) instead of a dpi figure: it always falls back to 600 dpi. The page should follow the resolution wx's printer device actually uses for that quality. The page calculation should also be testable with chosen print data, not only the system defaults.

Today GetPrinterPaperMetrics builds a default wxPrintData and looks up its paper code in wxThePrintPaperDatabase. It returns false when the data is not Ok, names wxPAPER_NONE, or the paper is unknown. It converts the paper's size, given in tenths of a millimetre, to pixels at the data's quality when that is positive and at 600 dpi otherwise, then swaps width and height for landscape. The 600 fallback is wrong for the negative quality codes: high (-1), medium (-2), low (-3) and draft (-4) mean 1200, 600, 300 and 150 dpi, which is 150 × 2^(quality+4). Any quality below -4 keeps 600.

Everything after the defaults are read only depends on the print data, so I am moving that part into a static PaperMetricsOf(const wxPrintData&, …) declared in the header, which needs wx/cmndata.h. GetPrinterPaperMetrics then just passes it the defaults. The error string is never written. On GTK the defaults name no paper, so this returns false and the page keeps its own paper. A table test should check each case against hand-worked sizes: A4 high-quality portrait, A4 landscape at 300, Letter draft and A3 medium. It should confirm the dpi and a zero offset, and check that paperless data returns false.